When I add, edit or delete a session in the history and then undo it, the session itself does not come back as it was. Only the seconds are reversed. A deleted session stays deleted. An edited session keeps its new times. A session I added is not removed. Undo and redo of history changes should restore the session, so that the history and the day's worked time stay right.

Today a time change that is a session of the history carries only its current start and end in sessionStart and sessionEnd, plus a note. Inverse() negates the seconds and leaves the session fields alone, so the inverse still says "session", "edit" or "delete" with the same times. Journal() also writes the session's own start and end only when undoKind is null. An undo entry therefore has no way to name which session it touches. A further problem is that ApplyTime drops any change whose amounts are all zero, and a session that is moved, or deleted with no length, is exactly such a change.

The plan is to keep the session's start and end from before the change in two new members, sessionStartBefore and sessionEndBefore. Session() takes them as defaulted arguments so that existing callers still compile. A private InverseSession(), called from Inverse() when sessionStart is set, flips the kind: an added session becomes a delete of itself, a delete becomes a session, and an edit swaps the current times with the times before. It also rewrites the note to hold the start before. The other option is to have the history reader work out undo from the seconds alone, but it cannot find the session that way. Elsewhere, undo and redo entries will record the kind and start in their value, the reader will have to bring back deleted sessions, and WorkedToday's IsWork will count these entries. Tests should check that undo and redo of add, edit and delete round-trip the session's times, and that a zero-length delete still reaches the journal.